The test scratch-directory helper always creates its directory under the system temporary directory. Some tests need their scratch directory somewhere else, for example on a particular filesystem or inside a known parent, while keeping the same create-and-change-into behaviour. Tests should be able to choose the parent directory.

Today `ScratchDirectory`'s default constructor records the current path in `previous_`. It then builds a `trelmont-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, throwing `std::runtime_error` if that fails. The parent directory is hard-coded, so a test cannot place its scratch directory anywhere else. I'll add an explicit constructor that takes a base path and holds all the logic. The default constructor will delegate to it with the temp directory, so existing callers behave exactly as before. I prefer this to a defaulted parameter because it keeps the no-argument form a distinct constructor. Making the new one `explicit` stops paths from silently converting into scratch directories.

If `base` does not exist or cannot be written to, `mkdtemp` fails and the existing exception covers that. A relative `base` probably resolves against the current directory at construction time, which is worth keeping in mind. Tests should check three things: the directory is created inside the given base, the process works inside it, and the previous path is restored on destruction.